Every benchmark program repeats the same hand-written main: build the Qt application object, set up Google Benchmark, run it and shut it down. The copies have already drifted. Only the receipt-generation bench rejects unknown command-line arguments, so a mistyped flag elsewhere is silently ignored. I want one consistent start-up for all benchmarks.

Today each bench's main creates either a QCoreApplication or, for the report and template-engine benches, a QApplication after forcing QT_QPA_PLATFORM to offscreen so widgets work headless. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The receipt bench alone calls ReportUnrecognizedArguments and returns 1. That is copy-paste drift, and the next bench will copy whichever version is closest.

I'll move this into bench/MainBench.h as bench::CorreBenchmarks, templated on the application class and defaulting to QCoreApplication. Each main becomes a single return. A template is simpler than a bool or two functions, and GUI benches just pass QApplication. The offscreen setting probably belongs in the helper, set before the app is constructed and harmless for QCoreApplication. The unknown-argument check should move there too so every bench gets it. The QApplication and QCoreApplication includes come out of the bench files, so the header probably has to provide them. A test should check that an unknown flag makes any bench exit nonzero and that the GUI benches still start without a display.